The store's open only reports success or failure, so the caller cannot tell a damaged file, an unreachable one, or one written by a newer release apart, and gets no cause to show. A file from an older release is not brought up to the current schema, and a newer one could still be touched. Separately, a login worker started where an ended thread's object stood can pick up that thread's stale connection. Opening should report a specific code with a readable cause, upgrade old files, leave newer ones untouched, and give each thread its own connection.

Today `open()` returns a bool and `db()` names each connection after `m_generation` plus the address of the calling `QThread`. It keeps a map from name to thread pointer and treats a match on that pointer as "same thread". When a release allocator hands a freed thread's address to the next worker, the pointer matches and the new thread inherits a connection and prepared queries that belonged to a thread that has ended. Comparing addresses cannot fix this. I want connections held per thread for the thread's life and dropped when it ends, so I am moving them into a shared `ThreadConnections` object created in the constructor. That lets `m_prepared`, `dropPrepared`, `dropConnections` and the generation counter go.

For opening, I am splitting the work into reading the file, reading its version, then starting, which means creating and seeding, or migrating. Each step returns an error code, and `fail()` records the cause in `m_error` for a new `error()`. A file whose version is newer than mine must be refused before any write, and `db()` must return an invalid connection while the store is not open, so nothing else writes to a refused file. `open()` and `reset()` still need connections before `m_open` is set, which is what `m_opening` is for. Because `isOpen()` and `error()` now lock from const methods, the mutex becomes mutable. `m_open` becomes atomic, probably so it can be read without the lock.

Callers of `open()` that test a bool need updating to handle the int. Tests should cover logins from successive threads built at the same address, probably checking that the number of connections does not keep growing. They should also check a damaged file reports the corrupted code, a newer file stays byte-for-byte unchanged, and an unwritable file fails cleanly.